The GUI tests construct drawing-list records by hand in many places, repeating the CreateItem/AddPoint/closeRecord sequence. This makes them noisy and fragile whenever the record format changes. Each test should say which shape it lays in a single line, using one shared way to build records.

In the symmetry test, layPolygon builds the Geometric edge record itself. It calls CreateItem with kToolGeometric, adds the second point, and grows the list with ensureIndex to NumPoints plus the room PolygonRoomNeeded reports plus one. It then calls BuildPolygonOnEdge with G0, G1, ItemHead and ItemFirst, writes the returned last index back into NumPoints through a cast to int16_t, and closes the record. This is the same hand-wiring the redraw, print and file tests do for polylines, circles and paint. Those tests are moving to shared helpers such as AddShape and AddPaint, so the polygon case should move to a matching shared AddPolygon(list, shape, x0, y0, x1, y1).

I would rather not keep a local copy. The ensureIndex sizing and the NumPoints write-back are easy to get wrong, and they belong in one place. The shared helper has to keep the checks the old code asserted, or the test could silently lay nothing. After the polygon is laid, setEditsymEnabled(true) still follows. The existing symmetry assertions then pin down that the helper lays the same polygon as before, for example the two side-by-side squares with eight edges.